When the writer inserts rows into a table whose index is flagged to ignore nulls, every row still gets an entry in that index, including rows whose key columns are all null. Readers that honour the ignore-nulls flag expect such rows to be absent, so the index we write disagrees with the table. Inserts should leave all-null-key rows out of ignore-nulls indexes, both for the new rows and for existing rows when the index is rebuilt.

Right now insertRows rebuilds every index from scratch. It walks the stored rows with forEachRow, decodes each one, and pushes an indexKey entry for every index. Then, as it places each new row, it pushes another entry for every index. Neither path looks at the index's flags. So an index with kIdxIgnoreNulls ends up with entries for rows whose key columns are entirely null, and it should not.

I'll write a small predicate that takes the table, the index and a decoded row. If the index doesn't have kIdxIgnoreNulls, it returns true. Otherwise it returns true as soon as any of the index's columns holds a non-monostate value in the row. An index column refers to a table column by number, not position, so I have to find the matching entry in t.columns to get the row slot. Both places that push entries need the same check. That matters because the rebuild re-derives entries from stored rows: if only new rows were filtered, an all-null row would come back on the next insert. The rule is "all key columns null", not "any", so a row with a single non-null key column stays in. Indexes without the flag behave exactly as before.

The existing index test would be stronger with inserts that rebuild over stored rows many times. Splitting it into two batches and then single-row inserts exercises that. A test that pins this fix down should insert rows with all-null and partly-null keys into an ignore-nulls index and check which rows appear. Whether the fixture's indexes actually carry this flag still needs a look.